The command-line tool can describe a dialog's title, texts, icons, common buttons and help link. It cannot describe custom buttons, command links, radio buttons, a default radio or default button, a timer or a progress bar. It also has no way to actually show a dialog and report what the user picked. So scripts can render pictures of a design but cannot ask a question and act on the answer.

The tool should accept repeatable options for custom buttons, command links and radio items. It should accept options for the default radio, the default button, the timer and the progress position. It should add a "show" command that opens the dialog, prints the choice and exits with a status that reflects it.

Today ReadDesignOptions reads the text and icon options into TDesignValues and ends after the help link. ParseCommandArguments refuses any option given more than once, and NotesText tells users so. Each entry in CommandLineCommands has a Run and an optional Prepare hook, and RunCommandLine runs Prepare before it creates the application. Nothing describes the dialog's item collections, its timer or its progress bar. No command displays the dialog.

The design values need room for the collections. They are optional so that an unset value keeps whatever the dialog already has. There are also the default radio position, a default button that is either a name or a position, a timer interval and a progress position. ApplyDesignToDialog maps these onto the dialog. My part here is to parse them strictly. I add a small ReadBoundedNumber that accepts only ASCII digits, at most 12 characters, inside a given range. I use it instead of QString::toInt because toInt would also accept signs and whitespace. The timer is bounded to 1..0x7FFFFFFF, the progress position to 0..100, and the default radio to 1..the number of radios. The default button first tries Canonical against ButtonNames. Only when custom items exist does it fall back to a position from 1. Otherwise the error lists the accepted names and, if custom items exist, the position range.

Repetition is the awkward part. I could give each button a numbered option or join the captions with a separator. But the only repeatable options are --button, --command-link and --radio, and each adds one item in order. So the simplest path is an exemption in the "given twice" check, keyed on option.names().constLast(). Every other option stays single. --command-link splits on the first '|' into caption and note, so a note may itself contain '|'. A blank caption is an error for both kinds. Buttons and command links share the CustomButtons list, and a dialog draws all of them one way or the other. So mixing --button with --command-link is rejected rather than silently turned into links. Any link sets CommandLinks, radios set RadioButtons, --timer sets Timer and --progress-position sets ProgressBar, matching how a text option switches its section on. I call the new reader at the end of ReadDesignOptions so every command that reads a design gets these options.

The show command differs from render. It needs a real display and its own application. So it doesn't fit the current path, where RunCommandLine builds the application after Prepare. I add an OwnsApplication flag to the command entry. When it is set, RunCommandLine collects argv from index 2 and hands the list straight to Run. The show entry passes nullptr for Prepare and sets the flag. Its description documents exit status 0 for OK/Yes/command link, 1 for Cancel/No/closed, and 5 for a timeout. RunShowCommand and ShowSynopsis live in a separate header that I include.

The help text grows with these option rows and with notes on which options repeat and which flags each one implies. DesignTextOptions probably feeds both the parser and the option list, so adding the rows there should be enough. I still need to confirm that nothing else assumes every entry takes a single value.

Tests should cover several cases. Repeated --button keeps its order. A repeated ordinary option still fails with exit status 2. Mixing --button and --command-link is refused. "A|B|C" gives caption "A" and note "B|C". --default-radio without any --radio fails, as does a position past the end. --default-button accepts a name like "ok" but takes "2" only when at least two custom items exist. --timer 0, a signed number or an overlong number is rejected. --progress-position 101 fails while 0 passes. Each valid option switches on its dialog flag.